The test fixture that builds a small business always uses a private in-memory SQLite database. Now that the store can also sit on PostgreSQL, the engine tests that depend on this fixture should run against whichever back end the test run is set up for. Without that, the PostgreSQL path goes unchecked by these tests.

Today openFixture() calls store::Database::openInMemory(), builds an Engine on it, and executes fixtureStatements(), so every engine test checks its expected rows against SQLite. Database is now a front that picks between a SQLite and a PostgreSQL implementation from the location string, so a fixture tied to in-memory SQLite tests only half of the store. The choice of a fresh database per back end belongs in one test helper that the other suites can share. That helper is jxc::testdb::openNewDatabase() from TestDatabases.h. It keeps the fixture from learning about connection strings or cleanup.

The fixture rows stay the same, so the hand-worked expected results still hold. That is true only if both back ends agree on the engine's SQL, and for PostgreSQL that still needs a look. The header comment should say "a new database of the run's back end" rather than in-memory. A test should show that the fixture opens and that the same queries give the same answers when the run targets PostgreSQL. Each call should also start from an empty database, which matters more for PostgreSQL, where a database lives on after the test ends.